The task-list soak benchmark reports only one number for memory growth: the whole resident set, read between the first finished task and the last. When that number goes over its slack, it does not say what grew. Heap, program and library pages touched late, and shared memory all look the same. I want the growth split into those parts, plus the starting resident size so the growth can be read in proportion. I also want a way to keep the process's full memory map at both readings, so the mappings that grew can be found after a run.

Today the benchmark reads /proc/<pid>/status once after the first task settles and once after the last. It takes only the VmRSS line, which ResidentMb parses and converts from kB to MB. The two readings become rss_growth_mb, and they are checked against kRssSlackMb for the "OUT OF BOUNDS" label. That tells me something grew, but not what. A slow heap leak, a large mapped file (a library or program code paged in for the first time late in the run), and growing shared memory all add to VmRSS the same way. Each one points to a different place to look, and a massif run under TAMREL_SOAK_LAUNCHER only helps with the first.

The same status file already splits the figure. RssAnon, RssFile and RssShmem sit next to VmRSS, so one pass over the file can fill all four numbers. I'll replace the single double with a small struct holding Total, Anonymous, Files and Shared. A table of prefixes paired with member pointers does the matching, so each line is tested against each name and the parse starts past that name's length (strlen rather than the hard-coded 6 the current code uses). A field the kernel doesn't report stays at zero, which is harmless for a difference. Reading smaps and summing it myself would work too, but status already has the totals, so there is no reason to parse that here.

For the deeper question of which mapping grew, totals are not enough. I'll add an opt-in environment variable, TAMREL_SOAK_MAPS, naming a folder. At each reading the process's smaps is written there as first.smaps and last.smaps, to be compared by hand. The folder is created if missing, and errors are swallowed through an error_code, since this is a debugging aid and should never fail the benchmark. One pitfall: /proc files report size zero, so copy_file would produce empty files. I'll stream the file through rdbuf instead and note why in a comment. Without the variable, or with it empty, nothing happens. That keeps normal runs unchanged apart from the new counters.

The counters gain rss_first_mb, so growth can be judged against the starting size, and one growth counter each for anon, file and shmem. rss_growth_mb keeps its meaning as the total difference. The bounds check and the label still use the totals, against the same kRssSlackMb and with the same message shape. Splitting things out changes only what is reported, not what passes. The header comment should list the new counters and describe the maps variable next to the existing TAMREL_SOAK_ITEMS and TAMREL_SOAK_LAUNCHER notes. I need cstring for strlen and utility for pair.

One edge case: the smaps snapshot is taken right after the status read, so the two describe nearly the same moment. They are not atomic, though, and may differ slightly. That is fine for spotting growth. I should also keep the snapshot after settle() so both readings are taken at the same idle state the benchmark already relies on.

There is nothing here to unit-test directly, as the counters come from a live process. A run should show the parts roughly adding up to the total (VmRSS is RssAnon plus RssFile plus RssShmem). With the variable set, both smaps files should be non-empty. The fixes this is meant to guide, such as texture lock buffers being released after write-once uploads, get their own tests elsewhere. This benchmark's anon growth counter is where such a fix should show up.